The benchmark's host client can only send calls and wait for replies keyed by id. Lines from the host that carry an "event" instead of an "id" are read and then dropped. Benchmarks need to see those events as they arrive, for example to watch data streaming in over an SSH channel. They also need to send calls from more than one thread, perhaps from inside an event handler, without two writes interleaving or two calls getting the same id. Both should work without changing how ordinary calls behave.

Right now the reader thread in HostClient parses each line from the host. If the line is an object with an "id", it stores the reply under mu_ and notifies cv_. Anything else falls through and is discarded, so event messages never reach the benchmark code. send() builds one text from all calls, takes ids from next_ and writes them out, but nothing guards next_ or the write. That is harmless with a single caller and racy as soon as a second thread sends.

I'll add a way to register one callback for one event name, stored under mu_. In the reader, when an object has an "event" key, I copy the callback under the lock if the name matches. Then I call it with v["payload"] after the lock is released. Calling outside mu_ matters: the handler will likely call send() or wait on a reply, and the reply path needs mu_, so holding it would deadlock. A single name and handler is enough for now; a map of handlers would be more general, but nothing asks for it. For sends, I give next_ and the whole write their own send_mu_ rather than reusing mu_, so a slow write never blocks the reader's reply delivery.

Edge cases: an event that arrives before registration is lost, because there's no buffering. Re-registering replaces the earlier handler. A test should register a handler, trigger a host event, and check the payload arrives. It should also call send() from inside the handler and check that ids stay unique and replies resolve.